A JPEG whose header claims an enormous picture can make the decoder allocate a huge amount of memory before any size check is made. This is worst for a progressive JPEG, because libjpeg keeps all of its coefficients. The decoder should refuse such a file as soon as the header has been read, cap how much libjpeg may allocate for one picture, and keep rejecting oversized output as it does today.

Today Decode calls jpeg_read_header and then jpeg_start_decompress. Only after that does it look at output_width and output_height against kMaxSide and kMaxPixels, and check for three components. By then the harm is done. jpeg_start_decompress allocates for whatever size the header declares, and for a progressive picture that means coefficient storage for the whole image. A forged header could therefore cost gigabytes before the check ever runs.

So I will move a size check to just after jpeg_read_header, using image_width and image_height. To avoid writing the zero, side and pixel-count conditions twice, I'll put them in one helper, Allowed. The later check on the output size stays, alongside the components check, and uses the same helper.

As a second line of defence, I'll set cinfo.mem->max_memory_to_use right after jpeg_create_decompress. The limit is a budget sized for the coefficients of the largest progressive picture allowed, with room to spare. How libjpeg acts on going past that limit, whether it fails through the jumping error manager or falls back to a backing store, still needs a look.

The early rejection must call jpeg_destroy_decompress, just like the existing failure path. A zero width or height is also refused early.

Tests should cover three things:
- a header declaring dimensions over kMaxSide, or a product over kMaxPixels, is refused without a large allocation;
- a picture right at the limits still decodes;
- a normal progressive JPEG still decodes under the memory cap.